Install scripts run by the setup command break in two ways. A script saved in Thai code page 874 has its Thai text garbled or rejected, because its bytes are not valid UTF-8. A script whose string literal happens to contain "SET TERM ^" switches the statement terminator, so the following statements are no longer split correctly. Scripts in code page 874 should load with their Thai text intact. SET TERM should only take effect where it starts a statement, not inside a literal or comment. Both cases matter because customers ship such scripts.

The script reader appears to take a file's bytes as UTF-8 and split them on '\n'; the fuzz entry point does exactly that today with QString::fromUtf8 and split(u'\n'). Bytes such as 0xC0 0xD2 0xC9 in a code page 874 file are not valid UTF-8, so the Thai text turns into replacement characters before it reaches the database. Separately, SET TERM seems to be recognised wherever it appears in a line. A literal like 'SET TERM ^' therefore changes the terminator mid-script, and a later ';' no longer ends a statement.

At the splitter level I plan a byte-to-lines step, probably ScriptLines. It tries UTF-8 first, strips a BOM, and falls back to code page 874 when the bytes don't decode. It also accepts CRLF, CR and LF line ends. The splitter then treats SET TERM as a directive only when it begins a statement, in any case, and as plain text inside quotes, comments or a statement already in progress. The fuzzer should call the new decoding step so it exercises the same path.

The setup-command tests should pin both behaviours end to end and across every parameterisation. THAI.SQL is written in code page 874 with CRLF endings and inserts "ภาษาไทย แดง" into T9. Install must succeed, and selecting S for K = 1 must return that exact Unicode string. NOTES.SQL inserts 'SET TERM ^' as row 1 and 'after' as row 2 into T10. Install must succeed, and both rows must come back in order. That proves the literal did not swallow the following statement. Any failure messages are attached to the run assertion so a broken install explains itself.